`--part K/M` behaves badly in three cases. Without `--zarr`, where every frame is written to a file of its own, the option does not split the frames among the processes. With a store and more shares than chunks, a share that has nothing to write is refused with "store finished" if the other shares ran first, so the order of runs changes the outcome. And `--no-clobber` on a finished store whose input ends in a fault reports success and skips the fault, so the rerun's status differs from the first run's. Each share, and each rerun, should end exactly as one whole run would.

Today the share arithmetic lives only inside `plan_store`. It computes `from` and `to` for part K of M, then sets `p.loop.first`, and sets `p.loop.last` unless this is the last part. An empty share gives `StorePlan::nothing` when the input is whole. When the frames end in a fault, it points the loop past the selected frames with `every` set to 1, so the run meets the fault as a full run would. None of this runs when `options.zarr` is empty, so per-frame output gets no share logic at all. I'll move the arithmetic into a helper, `share_frames`, that both paths call. I'll also add `plan_frame_share`, which counts the selection with `count_selected` and refuses with `part_needs_file` when the input cannot be counted (a stream). The caller in `run_conversion` then needs a new branch for `parts != 0` with no store, which switches on the plan's step. A stream with `--part` is also worth refusing in `run_on` before anything is read.

The ordering bug comes from where the check sits. `plan_store` refuses with `part_store_finished` as soon as it sees `ZarrStanding::finished`, before it knows whether this share has anything to write. With three shares over two chunks, the share that gets no chunks fails whenever it runs last. My fix is to compute the share first and handle the empty case through the helper, whatever the store's standing. The finished refusal then applies only to a share that would actually write into a completed store. A `foreign` store is still refused up front, because that is a different store, not our own finished one.

For the non-part path, `finished` with `no_clobber` currently returns `nothing` unconditionally. That is wrong when `whole` is false: the first run hit a fault and exited with its status, and the rerun should do the same. I'll return `nothing` only for a whole input. Otherwise I'll start with `resume` under `no_clobber`, so the chunks already standing are kept and only the loop runs on to meet the fault, and with `replace` when clobbering.

`c.level` was clamped to `ZARR_MAX_ZLIB_LEVEL` here, while the recorded field now means the Deflate level of `--compress` itself. I'll record `options.compress_level` as given. Whether range checking of the level happens at option parsing or in the writer still needs a look, so that the same value is never compressed one way and recorded another.

Other parts move alongside this. `zarr_standing` should treat a directory holding only leftover temporary files as empty. `claim` under `replace` should clear the whole directory, not just array 0 and the marker. The early `not_store` refusal in `run_on` keeps us from reading the input before failing. I should also check that the empty-share path with a not-whole input still behaves for per-frame output: the loop then starts past the frames, meets the fault and writes nothing.

Tests should pin down four things. First, every order of `--part k/3` over a two-frame input with `--chunks 1` succeeds, and the result equals a single run's store. Second, per-frame shares together produce the same files as one run. Third, a `--no-clobber` rerun over a faulted input gives the same status and error text and leaves the store's files unchanged. Fourth, `--part` from stdin is refused before any output is written.